The rule for choosing between BT.709 and BT.601 by frame height is repeated in several export paths. The 720-line threshold is hardcoded in the swscale converter, and the weights and matrices are written out separately elsewhere. Every path should share one definition so they cannot drift apart and produce mismatched colours.

In ConverterFor, the swscale matrix is picked with `rgb && height >= 720`. That selects SWS_CS_ITU709 for RGB sources at 720 lines and above, and SWS_CS_ITU601 otherwise. The same threshold also appears as a literal in MapFor, and as an enum next to SampleMatrixFor. Each of these copies can change on its own, and a mismatch would make one path convert with a different matrix from the others.

I am moving the rule and the coefficient matrices into a shared colour-matrices header. This converter will call its height predicate, UsesBt709, in place of the literal comparison. The rgb guard and the cache check against c->matrix stay exactly as they are. The boundary has to stay inclusive at 720 for the outcome to be unchanged. A test should confirm that a height of 719 still gives SWS_CS_ITU601 and 720 gives SWS_CS_ITU709 for RGB input, and that non-RGB input gets ITU601 at any height.